The test sources are not consistently formatted. Braced initializer lists, wrapped calls, trailing comments and include order drift from what the project's formatter produces. The wanted outcome is to bring this test fixture in line with that style so formatter checks stay quiet and real changes stand out in review, with no change in behaviour.

The Gate fixture builds its fake request in its constructor. It fills fake.parameters with group, setCookie, allowedIP and deniedIP, and adds fifty rows to the table with Username, Password, Groups and the date and time fields. Both braced lists are packed several pairs to a line. The formatter probably puts each pair on its own line once a list has to wrap, so this code differs from its output. Other files in the project are getting the same kind of whitespace-only changes: joined argument lists, realigned comments, one-line case labels and include reordering.

I am only re-wrapping here. I keep the element order, the values, the use of Cipher("secret" + n) and the loop count of 50 exactly as they are, so each list carries the same entries in the same order. No test needs to change. I will run the formatter in check mode to confirm the file is clean, and run the existing tests to confirm nothing moved.